The conversion between Qt strings and the store's Latin-1 text is duplicated. This header has inline helpers, the RadioReference import dialog has its own copies under other names, and other UI code spells out QString::fromLatin1 inline. Every screen should share a single definition so that the encoding rule stays consistent.

This header defines inline fromStore and toStore, which turn a std::string into a QString through Latin-1 and back. The import dialog does the same work with its own fromLatin1 and toLatin1 in an anonymous namespace. The BC780 settings code writes QString::fromLatin1 with a size cast for string_view captions. So the one rule "the store is ISO-8859-1" lives in several places. I would rather move the pair into a shared platform/qt header than have every form include this import-specific header just for two helpers. Here I include the new header, so callers of fromStore and toStore keep compiling under the same names. The BC780 callers pass a std::string_view, so the shared fromStore probably needs to take a view or have an overload for one.

The dialog switches to fromStore and toStore. On the rrimport side, utf8ToLatin1 and latin1ToUtf8 move into store/textutil and are re-exported with using-declarations, so that code keeps compiling. A test should check that bytes 0x80–0xFF round-trip unchanged and that characters beyond Latin-1 come out the same as before, whatever toLatin1 produces for them.